When two copies of the game are started within the same second on one machine, for example two players sharing a computer, both get the same starting board and the same later shuffles. Every match between them then ends in a draw. Each process should shuffle differently even when both start at the same moment, and the fresh-shuffle-per-run behaviour has to stay.

Right now main seeds the program's random generator with std::time(nullptr) cast to 32 bits. That value only changes once per second, so two processes launched in the same second load identical state. initDialog then deals the same first board in both, and every draw after it matches too. Calendar seconds alone can't tell processes apart. I want a small helper in the anonymous namespace that keeps the seconds value and XORs in two things that do differ: the process id shifted left by 20, and the sub-second part of std::chrono::system_clock in microseconds shifted left by 8, so the three sources overlap in many bit positions. The process id alone would already separate two concurrent copies whose ids differ in the low 12 bits. The microseconds also vary the seed between quick restarts of a single copy. getpid needs unistd.h and the clock needs chrono.

One edge case matters. The comment I'm writing says a state of 0 would make every draw 0, so if the XOR happens to produce 0 I fall back to 1. The cast and shifts wrap mod 2^32, which is fine for a seed. A test could check that the helper never returns 0. A fully deterministic check is awkward because the seed reads the clock and the pid.